The message list's column headers (Subject, From, Date) do not show which column the list is sorted by, or in which direction. A user clicking a header has no visual cue of the current sort. Wanted: the header of the sorted column shows a triangle for ascending or descending order, and the other headers show none. The mark should update whenever the sort changes.

Today each header in MessageListPanel is a BarButton. On click it only emits sortRequested with its model column (0, 1 or 3). Nothing reflects the model's sortColumn and sortOrder back onto the headers. BarButton apparently can carry a SortMark (None, Ascending, Descending). I want the panel to set it from the model rather than having the window push it after each sortByColumn. That way the mark follows every re-sort, including the one from the saved setting at startup. Listening to the model's layoutChanged signal and refreshing once in the constructor covers both. The header-to-column mapping has to be shared by the click handlers and the refresh, so the local sortColumns array becomes a file-level table. Sort order 1 means newest first, so it maps to Descending, and any other value maps to Ascending.

The existing MainWindowTest sorting test is the place to pin this down. At start the Date header (index 2) shows Descending and Subject shows None. After sorting by column 3, Date flips to Ascending. After switching to column 0, Subject shows Ascending and Date loses its mark. That last step checks that stale marks are cleared.